The test's pool of name pieces leaves out the backslash, so the generated file names never include one. On systems where "/" is the only separator, "\" is an ordinary character that labels must mangle like any other. The tests should cover it.

At present kNameParts holds sixteen pieces: punctuation, digits, letters of both cases, a non-ASCII letter and one above U+FFFF. Two of them are filler, "x" and "_2". The comment leaves out both "/" and "\" because a file name's part is taken to start after the last of either. So a backslash never appears in a generated name, and label mangling is never tested on it. Yet on POSIX systems a backslash is a legal character in a file name.

I'm replacing the "x" filler with "\\". That keeps the array at exactly sixteen entries, which the indexing probably depends on, since it may pick a piece with a four-bit value. "x" adds nothing that "a" and "b" don't already cover. The comment should now say that a backslash is punctuation and part of a name, and that only "/" stays excluded as the folder separator.

The code that splits a path into folder and file name probably still treats "\" as a separator. That needs a check, or names containing a backslash will be split in the wrong place. The test should confirm that a name with an embedded backslash yields a label in which the backslash is mangled and the name is not cut at that point.